The comment on ReadyForNewBlock is hard to follow: its second clause reads as if the slots "frees" something, and it is unclear which of the two failure cases leaves the slots unchanged. Reword it so that callers read the contract correctly.

Today the comment on ReadyForNewBlock says the slots that readers hold are retired "and frees what was kept", which is a subject slip: the freeing is done by the call, not by the slots. The last sentence also packs two false cases into one clause with "no slot changed" in front, so it is unclear whether that promise covers both a slot being written and no memory to retire a held one. I mean to keep the behaviour as it is and only fix the wording. I use the passive "is freed" and tie "no slot changed" to the slot-being-written case only, since that is the case I can stand behind. Whether a failed allocation partway through leaves earlier slots already retired is something I still need to check in the implementation. If it does, the memory case should say so.

In a nearby header, the Shutdown comment is gaining a note that what a reader still holds stays until it lets go. That fits the retire-and-free model this comment describes, and I should keep the two consistent. This is a comment-only change, so no test is needed. If one is added later, it should check that a false return while a slot is being written leaves every slot as it was.